When "go searchmoves" restricts the engine to certain moves, the banned-move list is built from each piece's raw move list. Moves that are not actually legal end up in it and can take up its limited space. The ban list should hold exactly the legal moves that were not allowed, so the restriction is applied reliably.

Right now banAllMovesBut walks game->pieces for the side to move and skips dead pieces. It calls generateMoves on each piece and bans every generated move not found in the allowed array, stopping once bannedCount reaches ComputerPlayer::MaxBannedMoves. Those per-piece lists are probably pseudo-legal, so moves that expose the king are banned too. That is harmless in itself but wastes slots. In a crowded position the cap can fill with such moves before every real alternative is banned, and the searcher may then play a move the GUI never allowed.

I'll build the list from the position's legal moves instead, using legalMoves(*game, legal) into a MaxLegalMoves-sized buffer, and keep the same allowed-filter and cap check. This also removes the need for the alive check and the piece loop. I still need to confirm that legalMoves filters king safety and that MaxLegalMoves fits the worst case. A test should use a position with many pseudo-legal but illegal moves, pass one searchmove, and check that bannedCount equals the legal count minus one.